Every switch statement on an integer with integer cases is slow today. Even when the builtin switch and the integers' own "eq" are in use, it builds a list of the value, each case's integer and each body's code value, then pushes a whole builtin frame, just to pick one body. We want these common switches to run as cheaply as if statements already do. A script's own "__switch", non-integer values, a changed "eq", and bodies that call, yield, return or break must behave exactly as they do now.

Right now a switch compiles to the value, then (int, def) pairs, an optional trailing def for the default, then list and operate. The decoder has no shape for this, so each int pushes a literal, each def makes a code value, the list gets built, and operate enters the builtin's frame, which compares the cases in order. RunIf already handles if statements without their builtin frame, and IfRecord rebuilds that frame only when it has to. I want the same for switch. A decoded switch shape can spot the case run at its first op_int. Then, when the builtin and "eq" are the machine's own, RunSwitch reads the case integers straight from the bytecode, finds the first match or the default, and runs that body as a block.

I'm choosing to rebuild lazily rather than keep a cheaper list around. SwitchRecord creates the frame record, and the list its operate would have had, only when needed. One case is budget running out, a pending state, or the thread being doomed. Another is a body that cannot run detached, because the budget is short or the args aren't a list. In those cases it rebuilds the list from the code, and in the second it pushes the body from that frame. I also need to keep the turn accounting exact, and keep duplicate cases resolving to the first match. The header needs RunSwitch, a small struct for what operate takes off the stack, and SwitchRecord. Tests should pin down that a script's "__switch" overrides the fast path and that float values take the long way. They should also cover duplicate cases, defaults, and bodies that call, return or break in nested loops, whichever turn a pass boundary lands on.